The settings file's keys are restored by hand-written reads on each page's first visit and saved by separate code, with the font slots handled in yet another place. Nothing checks that the two sides agree. A key can be saved but never read back, read into the wrong control, or left out of the key list entirely, and no test notices. I want every key the window stores to be proven to come back into the window on its page and to be written out unchanged on the next save. The list of keys itself should stay complete as the settings code is reorganised.

Today the settings test only walks the section and advanced key lists and checks that each entry names a component of the form. The restoring itself lives in a long switch inside PageManager1PageChanged. Each case calls ReadInteger or ReadString with a literal section and key. The fonts page has its own kSlotKeys array and fontName lookups. Saving is separate again. So the key names appear in at least three places, and an unchecked mismatch in any of them silently loses a user's choice. I am moving the reads onto the single SettingKeys() table, with the page entry split into named steps and RestoreFontsPageSettings reading the same table. A test has to pin the behaviour before and after that move.

The first test changes shape with the table. Not every entry is backed by a control: SettingSource::FontSlotFile entries hold a remembered path, not a component. The existence check should therefore walk SettingKeys() and only look up controls for entries whose source is Control, reporting section and key on failure.

The round-trip test could in principle be generated from SettingKeys() alone, but that cannot work. Each key needs a value that differs from what the window shows without it, and that value depends on the control and sometimes on the phone model. Reading the value back also differs by control type: a checkbox, an index, a spin value, memo text folded by MemoToSetting, or a remembered file. So I write one case per key by hand, with small helpers Checked, Index, Value and TextOf built from pointers to members. To stop the table drifting from the key list, I compare the set of (section, key) pairs against SettingKeys() and assert the sizes match, so duplicates are caught too.

The edge cases come from the page rules. The model must be a colour phone with a core from 3 to 6 so the negative boxes are free, with a JarLimitKB of at least 128 so the ZIP page makes sense, and not NotSupported, or the key config page refuses entry. The file stores the model's index, so that case writes model + 1 to differ from it. Model-dependent advanced values are set to the opposite of the row's default, and the backlight method picks an index the row does not use. On the images page the default 64-colour button would win, so the file clears rb64ColorsImages. Advanced options must be shown, so rbHideAdvancedOptions is stored as 0. A custom font slot needs both its cbFont and fontName keys present, and the font file must be real. I fill it from the resource archive's 7x5we.fnt once the form exists. One key, edTitleLine22.5.2, has an unclear name, but it is what the table stores, so the case uses it verbatim.

For each case the test writes a fresh ini containing the case's key beside those fixed keys. It creates the window, enters the phone model page first so the saved model applies, and then enters the case's page. It asserts that the page was reached and that the control shows the value. It then saves and checks that the file contains the exact line key=value. Any message the window raises counts as a failure, since a refusal would mask a lost key.

The test file needs functional, map and set, plus a using declaration for platform::TComboBox. On the form side, the header gains the entry steps, RestoreFirstVisitSettings, RestoreSetting, StoredValue and RememberedFile, and the fonts page drops kSlotKeys. Whether the save path also uses the table still needs a look.